MakeSamplePicture does not always return the same picture for the same seed. Its colour blobs come from the process-wide random generator, so they depend on whatever random draws came before. Procedural picture libraries, and the benchmarks built on them, need a seed and size to give the same picture every time.

MakeSamplePicture already builds its own cv::RNG from the seed, but it fills the coarse colour grid with cv::randu. cv::randu draws from OpenCV's shared theRNG, so the blobs depend on how many random numbers other code, or an earlier call, has drawn. The rest of the picture may use the local rng, and that part is repeatable. The blobs are not. This matters more now. The benchmarks build a library of 1000 pictures once, keep it in a temporary file, and then load a scene with three of them in view. The new forest search is also meant to give the same forest for the same models.

The fix is to fill the coarse grid with rng.fill, using cv::RNG::UNIFORM and the same bounds of 0 to 255. Reseeding theRNG instead would disturb other users of the shared generator. A test should pin this down: make the same seed and size twice with unrelated randu calls in between, and the pictures should be identical. It should also check that different seeds still give different pictures.